Every image is drawn with alpha blending today, even when all of its pixels have full alpha and the draw colour is fully opaque. In that case the blend returns the source unchanged, so each pixel costs a read of the target for nothing. The renderer should know, from the pixels it loads, whether an image is fully opaque. It should then skip blending for such draws, for images with their own texture and for images placed on shared atlas pages alike.

Right now `Texture::CreateFromImage` decodes the image into a staging vector of ARGB pixels, fills the hit mask and uploads. `PlaceImage` decodes into a staging buffer with a one-texel frame around the image and writes that rectangle into an atlas page. Both have the pixels in hand on the CPU, but neither keeps anything about alpha. So the draw path has no way to tell an opaque image from a translucent one. The cheap moment to find out is right there, by checking each pixel for alpha byte 0xFF, which means a value of at least 0xFF000000. A small shared helper can do this for both paths.

A flag on the texture fits `CreateFromImage`, since the texture holds one image. For an atlas page it does not, because the page holds many images. So `PlaceImage` reports opacity through an out-parameter, and the atlas placement stores it per image. Checking the framed buffer gives the same answer as checking the image alone, since the frame only repeats the image's own texels. Empty images are not a concern for `PlaceImage`, because it already rejects a zero width or height.

Elsewhere, the texture header needs the flag and an accessor. The atlas placement, `Image` and `SubmitQuads` need to carry it through. The blend should drop to opaque only for the built-in shaders, only under alpha blending, and only when every vertex's diffuse alpha is also full. The previous blend mode must be restored afterwards.

Tests should check these cases:
- A fully opaque image is flagged.
- One translucent pixel clears the flag.
- Each atlas placement gets its own flag.
- A translucent vertex colour or a custom shader keeps blending on.